Fonts always keep their glyph cache in system memory, together with a screen-sized drawing screen for composing blended text in software. This holds even when the device supports the hardware path. On that path the cached characters should live in a texture, so text is drawn by the device instead of composed in software. What is wanted: when a font is created and the device offers texture glyph caches, the font caches its glyphs in a texture. It falls back to today's memory cache when the device lacks that support or the texture cannot be made. Creation must still fail cleanly and release everything on a real error.

Today CreateFontToHandle makes the GDI font, takes the cell metrics, and then always calls MakeMemoryCache. After that it raises memoryCacheLost and calls RefreshFontCache to build the drawing screen. It logs "フォント用描画スクリーンの作成に失敗しました" and frees the handle if that fails. The record's textureCache field exists but is never set, because the memory cache is the only kind this file knows how to make. The glyph texture code now offers ChooseTextureGlyphCache and MakeFontTextureCache. The record gains cacheGraph and edgeGraph. FreeFontHandle now calls ReleaseTextureCache, and RefreshFontCache now refreshes the texture cache as well.

I am folding the choice of cache into one helper, MakeGlyphCache(handle, font), that sits where MakeMemoryCache sat in the failure chain. If ChooseTextureGlyphCache says yes, it tries MakeFontTextureCache. I read that function as having three outcomes: 1 for made, 0 for "not possible, use memory instead", and anything else for a hard failure. A hard failure returns -1, so the caller frees the handle. Otherwise it falls through to the memory cache and its drawing screen, with the same log message as before. Moving the drawing-screen step into the helper keeps it tied to the memory cache alone, so a texture-cached font never makes a screen-sized surface it won't use. I pass the handle because RefreshFontCache is keyed by handle, and the texture maker probably is too.

There is one ordering hazard. The record comes from TRACKED_CALLOC, so cacheGraph and edgeGraph would start at 0, which looks like a valid graph handle. If a failure happened before the texture was made, the release in FreeFontHandle could delete graph 0. So I set both to -1 right after allocation, next to screenSurface. The texture path probably uses textureCacheLost the way the memory path uses memoryCacheLost. I still need to check that MakeFontTextureCache sets up whatever its refresh needs, since I only raise memoryCacheLost on the memory branch. ClearFontCache still runs afterwards for both kinds.

Tests should pin down four things. On a device without texture support, creation still yields a memory cache with a drawing screen. With texture support, cacheGraph is set and screenSurface stays -1. A forced failure leaves the footprint (fonts, blocks, GDI objects, surfaces) unchanged. Glyphs rendered into either cache match what GDI renders with the font's own GDI font.